Calling select_many with many questions gets slower than it should as the batch grows. Each result is a nested container built while earlier results are still held. Every garbage collection that the call's own allocations trigger walks all of those earlier results again. Large batches should run in roughly linear time, and results that no other code can reach should not be rescanned.

Today m_select_many builds an output list up front and puts each finished result into it. In the pipelined path this thread also lets go of the interpreter lock. Every result, and each dict or list nested inside it, stays tracked by the collector. So each generation-0 collection set off by building the next result traverses everything built so far, and the total cost grows quadratically. Turning the collector off for the whole call would affect other threads and user code. Instead I untrack only containers that nothing else can reach. That means the result itself, plus any GC child whose refcount is exactly 1, reached through tp_traverse and capped at kHiddenDepth levels. Deeper objects simply stay tracked. The helper keeps strong references in a vector, and it gives up quietly if push_back fails.

Edge cases: a dict may re-track itself when something is inserted into it, so the destructor re-tracks only objects that are still untracked, and only then decrefs them. The destructor needs the interpreter lock. The caller has to declare the hider after the results vector so that tracking is restored before the results are released. The caller also moves to native vectors for the questions and results and builds the list only at the end, so other threads cannot reach a half-filled list through the collector. Tests should check that results match the old output, that every container is tracked again after the call, and that errors partway through do not leak or crash.